A packed image stores each device file's offset and the image's total length in 32-bit index fields. Nothing checks that the planned layout fits those fields, so enough large prompts could produce an index whose values do not match the data. Packing should refuse such a set with a clear problem message, and the layout rules (index first, each file aligned after it) should be pinned by a test.

I want the layout step to be a pure function of the file lengths and the alignment, so a table-driven test can check it without building real audio. From the expected values, the index takes 16 bytes plus 8 per file. An empty image is just the 16-byte index. Two files of 17 and 16 bytes at alignment 4 land at 32 and 52, for a total length of 68. One 3-byte file at alignment 16 starts at 32, rounded up from 24, and the image is 35 bytes long. On failure the function returns false and fills a problem string, which the test prints when an assertion fails. Before this lands I still need to check how the pack command reports that string.

The bounds matter most. A file that ends exactly at 0xFFFFFFFF must be accepted. One more byte must be refused, and so must two files of 0x80000000 bytes each. So all arithmetic has to happen in 64 bits before the comparison. The test therefore uses uint64_t lengths rather than anything that could wrap. The test also needs the pack header included. Separately, prompt-list entries now match inputs by the entry as written first, then by its stem. This lets "v1.2" work as a name and lets "a.wav" find every input whose stem is "a".